The CLI tests can only run velquo to completion. They have no way to interrupt a job partway through. We want tests that stop a running batch with a signal and then check three things: it exits with the signal's code, it reports how far it got, and it leaves no half-written temporary outputs behind.

The test support header can already write test JPEGs and decode a job's GBK report. Its program-running helper probably blocks until the child exits, so a test never gets a chance to signal velquo while it is working. The watermark command now installs StopSignals, and RunTally returns ExitCodeForSignal on a stop. That behaviour needs coverage. So I am declaring a RunningVelquo class. It starts the binary, sends its stderr to a file, and exposes Signal and Wait. Wait returns the exit code, or 128 plus the terminating signal. The destructor kills and reaps the child if it is still alive, so a failing assertion does not leave processes behind. The class is non-copyable because it owns a pid.

To know when to send the signal, a test needs WaitForFiles. It polls until a folder holds at least count files with a given suffix, with a timeout, so the test does not rely on fixed sleeps. TemporaryFilesUnder lets a test assert that an interrupted run leaves no temporary output files anywhere in the tree. Tests should check the exit code, the "stopped by" summary in the errors file, and an empty temporary-file list.